Every wrapper around a database connection (journaling, counting refused statements, test fault injection) repeats the same forwarding of open, close, isOpen, setStatementTimeLimit, execute and query. Each new wrapper or interface method means copying it again. Each wrapper should state only the calls it changes.

JournalingConnection, CountingConnection and FaultyConnection each derive from DatabaseConnection and forward all six calls by hand to an inner connection. They differ only in execute and, in some, query. I will put one forwarding class next to DatabaseConnection. It holds a protected reference, inner_, to a connection that must outlive it. A reference fits all three: CountingConnection already borrows, and the other two own their inner connection themselves.

Ownership is the edge case. JournalingConnection gets a unique_ptr, so it must bind the base to *inner before moving the pointer into its own member, owned_. The base is initialized first, so that order holds. FaultyConnection holds the OdbcConnection as a member, which I rename machine_. The base binds to it before it is constructed, which is fine as long as the base's constructor only stores the reference. Tests should check that unoverridden calls like isOpen and query still reach the inner connection.